This file, like several others in the project, does not match the project's formatting style. Some statements run past the column limit. Others are split by hand where they would fit on one line. The comments closing each namespace use one space where the style wants two, and the window-shrink table's columns are padded unevenly. Running the formatter over the tree produces noise here, which hides real edits in review. I want the file to come out of the formatter unchanged, with no change at all to what the code computes.

The file already works; the problem is only layout. Several lines were written by hand and never reflowed. One is the YearBuilt range check in smallBuildingFaces, with its assignment on the same line. Another is the long north expression at the top of rebalanceNorth, which subtracts door area and the other faces' window area from the scheme-1 window total. Both run past the column limit. Going the other way, the rowLimit check in rebalanceNorth is broken over two lines even though the whole if fits on one. The door condition is split at the || with manual alignment under the opening parenthesis, which the formatter would not produce. Each namespace closing comment has a single space before the slashes.

The cause is simply that these edits were made outside the formatter. Other files change alongside this one in the same way: the summary code in ordinaryScheme and combination, the small-building expert routine, and the XML tests. So this is a project-wide pass rather than a fix to one function. That matters for consistency. If I hand-fix only the lines that bother me, the next formatter run will still rewrite the rest.

I will therefore run the project's formatter over the whole file and accept its output. I won't hand-tune line breaks, raise the column limit, or fence regions off from formatting. Raising the limit would leave the hand-broken lines inconsistent. Turning formatting off for this file would defeat the point of having a style.

The result follows from that. Long assignments break after the equals sign and continue on an indented line. The door flag becomes one expression on the line after the equals sign. The rowLimit check collapses to one line. The shrink table is realigned so each column lines up, and it still holds the same fourteen width and sill pairs in the same order.

The risk to watch is anything beyond whitespace slipping in. I will compare the file token by token and confirm that only whitespace and line breaks differ. Every literal must stay the same, including 2013.0f, 0.8f, 0.95f and the table's sill values such as 2.67f and 6.17f. So must every operator and the order of operands in the north expression. The comments after each closing brace keep their text: "namespace", "namespace glzshd" and "namespace znk". Only the spacing before them changes. The explanatory comment above rebalanceNorth and the comment inside windowCount about filling four fifths of the run stay as written.

For tests, nothing new is needed, because behaviour does not change. The existing tests should pass untouched, including the ones that check formatted output strings in the XML writer; their expected strings must not be reflowed by accident. The test file's changes should likewise be confined to whitespace and comment alignment. The useful check to pin down is that running the formatter again over this file, and over the others in the pass, reports no changes. That is the real acceptance criterion here. It is probably worth making that check part of the routine build so the drift does not come back.